The BiCal bias-field correction can return only one thing per run: the corrected volume, the field, or the work mask, depending on the record's flags. Users who ask for the field or the mask should get them alongside the corrected volume from the same fit. Today that means repeating an expensive fit for each output.

Right now VA_VolBicalZF picks a single result from the record. If outputWorkMask is set, it returns the ROI of fitted regions. Otherwise it builds a real or cloned frame holding either exp(logField) when outputField is set, or the value divided by the field. The Bical set operation adds that one frame as a layer. I want the caller to get the corrected volume plus the optional field and mask from one run. So I will move the body into an internal bicalZF that has an allOutputs switch and two out-slots. VA_VolBicalZF keeps its current one-result behaviour, and a new VA_VolBicalZFOutputs returns the corrected volume and fills the slots.

Changing VA_VolBicalZF's meaning would break its existing callers, which is why I am adding a second entry point instead. The new function clears both slots first. A slot is only filled when its flag is set and its pointer is non-null. If any requested output fails to allocate, everything is released, so the result is null and both slots stay null, as the header promises. The field output is always real. Tests should pin down that the field times the corrected volume gives back the input, that the mask matches the fitted regions, and that unrequested slots come back null.